When the program receives a flood of data, it writes live values to the main window thousands of times a second: label texts, label colours and battery progress bars. Each write makes the widget repaint or lay itself out on its own. The window spends its time painting values nobody can see, and timers and input get starved. Writes should instead be shown at most about once per screen frame, with each widget ending up showing the last value written. Reading a value back must still return what was written, without delay.

Today a write such as setText, setBackground, setTextColor or setValue on a label or progress bar goes straight to the widget. For QProgressBar, setValue repaints immediately. For a label, a new text or palette schedules layout and painting, and a new text can relayout the page behind it. Under a flood of received lines every write costs this, even though the screen can only show one value per frame. So the painting cost grows with the data rate when it should be bounded by the frame rate.

My plan is to keep each write on the control in the Impl. There will be optional held text, background, text colour and value. Controls with pending writes go into a list, and a single QTimer frame of about 33 ms pushes the last held values to the widgets. Reads must see every write at once, so text(), value() and the colour getters should answer from the held values when present. I considered leaving only setUpdatesEnabled wrapping, the way the progress bar needs it. But that still relays out labels on every write, so holding is the better choice. The progress bar also repaints on its own when its value changes. To avoid that, the frame applies its value with updates disabled, and it stretches the range so a reading past 100 still reads back.

Edge cases come next. Asking for form.widget(name) hands out the real widget, so the widget must show what is held at that point. Otherwise a caller inspecting it sees stale state. That is why the test takes the widget before counting paints. Repeated writes to one control must add it to the pending list only once. The timer should start only when something is held, so an idle form doesn't tick. setText stops being static because it now touches the form-level list. The memo panes in the debug window will use the same path, together with a new appendLines call. The backend test's list of calls on unknown names must gain appendLines too.

The test should check two things for each write kind: label text, background, text colour and progress value. First, 100 quick writes in a row trigger no paint event on the widget. A PaintCounter event filter counts QEvent::Paint for this. Second, once the event loop runs, the widget shows the last write, checked with ProcessEventsUntil on the widget's own text, palette role or value. The palette check reads the Active colour group. I use colours that change with n so every write is distinct.

The test needs QLabel, QProgressBar and std::function, and ToRgb from qt_form_widgets.h. It also needs the wait helpers from qt_platform_wait.h. The window is shown and given 50 ms first, so the initial painting isn't counted.